Two test files each carry an identical private helper, modeOf, which reads a file's permission bits. The copies can drift apart, and any new test wanting the same check would have to paste it a third time. One shared definition is wanted that every test includes.

Right now TestSettingsSideFiles and TestHeldSettings each define modeOf in an anonymous namespace. It calls lstat on the encoded path and returns st_mode masked with 07777, or zero if lstat fails. The two bodies match exactly. So nothing is broken yet, but a fix to one copy, say to how a missing file is reported, would not reach the other. I'll move the helper into a small shared header, filemode.h, and include it in both test files. I'll drop the local copies rather than keep them next to the header, since keeping both would give a duplicate definition.

The helper has to behave exactly as before. It must keep using lstat, so a symlink reports its own mode and not its target's. It must return zero on failure, because the tests probably read zero as "no such file." I need to check whether both files still need their own sys/stat.h and QFile includes once the helper has moved, and whether the header should declare those itself. Making it inline, or keeping it in an anonymous namespace, avoids clashes if the test files ever link together. The existing mode checks in both suites passing unchanged is the test.